Saving a title's track list and adding its new songs to "曲目データ.TXT" takes two separate writes today, so a failure partway can leave the two files disagreeing. One call should write both or leave both as they were, so the collection stays consistent.

Today I have `SaveTrackTable`, which rewrites the tracks file whole, and `AppendTrackRecords`, which adds records all or none and writes the file whole if it was found cut short within a record. The list file is a plain `folder.rewrite`. A caller saving a title must chain these itself and decide what happens when one write fails. I want a single `WriteTrackList` entry point taking the loaded table, the list file name and text, and the added records. It goes in the header with a comment promising both or neither.

For now I write the songs first and the list second, and I skip the append when nothing is added. A failed append returns its `WriteResult` as it is, and the list is not touched. That way the list never names songs that were not stored. If the list rewrite fails after a successful append, the songs stay added. The promise in the header then still needs a way to undo the append, and I have to look at that. Tests should pin down three cases: a failed append leaves the list file unchanged, an empty `added` leaves the tracks file alone, and a success writes both.